When a list of one path per line is not UTF-8 and has no byte-order mark (for example `find` output of GBK names), it is read as GB18030 text. Each path then comes back as that text's UTF-8, not the file's real bytes, so those files are not found. A path line in such a list should give its own bytes when they name a file or link that exists, and its text's UTF-8 otherwise.

Today `ListFilePaths` takes a decoded `std::u16string`, and the callers that read a file run `DecodeText` on its bytes first: the search_tree tool, the list-file tests, and probably the window. By the time the paths are built, the bytes and the encoding `DecodeText` picked are gone. A GB18030 line can only be turned back into UTF-8, and that is not the name on disk when the name is GBK bytes. Re-encoding the text to GB18030 would not reliably give back the original bytes. So I am changing `ListFilePaths` to take the raw bytes and decode them itself, which lets it keep each line's bytes next to its text.

The rule has to stay narrow. It applies only to one-path lines in a list read as GB18030. The bytes win when they name something present, even if the text also names a file, and the text's UTF-8 is the fallback for names that are nowhere. Saved rows keep their UTF-8 path fields. Callers drop their `DecodeText` call, and the small test in this file passes a narrow string, with the CR LF still stripped from "/p/q.txt". Tests should pin a GBK name on disk coming back as its bytes, and the fallback when that name is absent.